The start-up benchmark for the runner prints each kovrin timing and, on a separate line, the time of the shell's own "cmd /c start" of the same program. Absolute times move with the machine's load from one run to the next. That makes two runs hard to compare, and it makes it hard to judge whether a start-up change, such as not building the option dialog when nothing asks for options, really helped. Each kovrin figure should be shown next to the shell's figure, together with its ratio to it.

Today the benchmark collects four sets of timings. Set a is one entry at Speed 50. Set b is 100 entries with the program first. Set c is 99 missing entries with the program last. Set d is "cmd /c start" of the probe. The benchmark prints the median of each on its own hand-padded line. Set d is really the floor: the shell has to spend that much to start the program at all. Yet it sits in the output as just another row, so the reader has to work out the proportion by hand. Between runs, machine load moves every absolute figure. Within one run it moves kovrin and the shell the same way, so the ratio is the steadier number.

I'll take Median(d) once as the floor and print every kovrin row through one small helper. The helper shows the kovrin median, the floor and their ratio. The name column gets a fixed width of 48 instead of hand-counted spaces, which also keeps the rows aligned. The shell row stays last, marked as the floor, with no ratio against itself. If the floor came out as zero, the division would be meaningless, so in that case the ratio prints as 0 and does not divide. The header comment should say that the shell start is the floor each figure is shown beside.

This is a hand-run benchmark, so no test covers its output. Printing and the header comment are the only things that change. Timing collection stays as it is, and the temporary files and directory are still removed afterwards.